If an invoice file is opened and then deleted before the program has read it in full, the next added line can fail to save, or lose what the file held. The next save should still write back every earlier line plus the new one.

Today `openKept` reads only the file's tail and remembers the path and stamp. On the next save, `appendInPlace` calls `ReplaceFileTail`. With the file gone, that fails with ENOENT, which is not in the ESTALE/ELOOP set, so it throws `FileError::create` instead of falling back to a full write. Even if it fell back, `load()` reads `keptPath_`, which no longer exists. Treating ENOENT as "not in place" is only half the fix. The full write also needs the old contents from somewhere. Reading the whole file at open would undo the point of reading only the end. So I keep a read-only descriptor from `openKept`, and when loading by path fails, I load through `/proc/self/fd/N`.

The descriptor must be closed once it is read, in `load` and in `loadRtf`, when the file is reopened, and in the destructor. Since the class now owns a file descriptor, copying should be deleted. The contents-changed watch probably needs a `loaded_` guard so that a not-yet-loaded document is not forgotten early. The test should open the file, delete it, append a line, save, and then check that all earlier paragraphs and the new one come back.